When a kept lottery cannot be read, the error message names the place it was meant to be moved to, even when that move failed. The user is then sent to a file that does not exist. The message should always name the file where the damaged lottery really is, and the damaged file must never be overwritten by the running copy.

Right now `Commands::offerRestore` builds the aside name from the local time plus ".damaged" and calls `QFile::rename`, but it ignores the result. It then throws a `FileError` that names `aside` either way. If something already sits at that name, such as a folder, the rename fails quietly and the message points at nothing. I'll check the rename's result and only name `aside` when the move worked. Otherwise I name `path`, where the file still is. The harder part is that the damaged file then stays at the very name this copy saves its lottery under, so the next save would probably write over it. Before throwing, I'll take a different held name in the same folder for `stateName_`, so this copy keeps its own lottery elsewhere. Doing it before the throw matters, because nothing after the throw gets the chance.

The test needs both cases. In one, the move succeeds. In the other, a folder with contents blocks the aside name. The blocking folder is named with the timestamp ".20140501-090507.damaged", which probably matches the fixture's clock; that needs a look. Each case must give exactly one error. The quoted path in that error must hold the "{broken" contents, and it must equal the kept path only when the file could not be moved.